The `zubhost editor` command shows only Windows DLLs' editors. It refuses a native Linux library, saying zubhost shows the editors of Windows DLLs only. The Linux build of the plug-in carries no editor at all. That leaves the native build's editor unseen and untested, and a developer on Linux has to go through Wine to see the editor.

`zubhost editor` should show a native library's editor on X11, without Wine. It should play the same gestures, draw the same picture pixel for pixel (text included), send the same requests as the 64-bit DLL, and fail with the same messages.

Today the editor command's check refuses any shared library with an editor. It first probes the library and checks the record's editor flag, then throws "is a native library; zubhost shows the editors of Windows DLLs only". The Linux gate library's flag bits are 0x18, without the editor bit, so the test of failures uses TESSALY_PLUGIN as its case of "has no editor: its flags lack the editor's bit". Once the native build carries an editor (flags 0x19 like the Windows builds), that case no longer holds, and the command must show the editor instead of throwing.

On the command side, I turn the refusal into a check that answers whether the library is native. Wine's loader and program are needed only for a DLL. A native library's editor goes to a native show routine that takes the same request, raw picture path, display and output stream. A shared library without the editor bit still fails with the same message. The request text the editor host prints and the parameter-name lookup should be shared by both hosts, so the native path prints exactly what the Wine host prints. That way the outputs can be compared, not merely kept close. Writing a separate native tester would not prove the builds agree. Folding the native build into the existing 32-bit comparison does.

In this test file, I generalise the 32-bit-versus-64-bit test into one that checks every build against the 64-bit DLL. The builds are the win32 DLL and TESSALY_PLUGIN. Each gesture is shot once on the 64-bit DLL and once per build. Pixels must match exactly, and the printed requests must match up to the "wrote " line. The trace names both the gesture and the plug-in, so a failure says which build differed. The Windows program ends its lines with CRLF and the native one does not. So the request filter drops every '\r' before cutting at "wrote ", which needs <algorithm> for std::remove. I also add a shift-drag gesture, "--modifiers shift --drag 40,130:60,100", so modifier handling through X11 gets a plain-shift case alongside the others.

The native build now has an editor, so the "has no editor: its flags lack the editor's bit" case needs a library that really lacks it. I use ToyGateNone.so from TOY_PLUGIN_DIR, which I expect is built without the editor bit; that still needs a look. I also want the native path to fail the way the DLL path does. Two new cases cover that. Setting kHold=0.5 on TESSALY_PLUGIN should give "are both named 'kHold'; give the index instead". A click at 300,12 should give "the click at 300,12 lies outside the editor's 280 x 198 pixels". Both should exit with status 1. The native editor probably runs in a child process, so these errors have to come back from there intact.

Other tests change too. The gate record test now expects 0x19 on every build and drops the Linux-only OpEditorOpen returning 0. The bridge comparisons of `zubhost info` have to ignore the editor flag, since the bridges announce no editor for a DLL while the native library has one. The help text should say that a native library's editor is shown on X11 in zubhost itself.

The comparison test should pin down byte-identical pixels and identical request transcripts for every gesture and every build. The failure cases should pin the exact messages and exit codes, including those from the native child, and check that no screenshot is left behind.